When sign-up waits for e-mail confirmation, the backend returns a user but no tokens. Installs that stored that empty pair are then treated as signed in. Every request goes out with an empty token, gets refused and ends in a sign-out. An empty stored token should count as no session at all.

In get_access_token, an empty token from the keychain is not used. But the in-memory fallback checks only that app_state holds an access_token. An empty string passes that check and gets returned as a real token. try_refresh_token has the same gap: it refuses only when there is no refresh token at all. So an empty refresh string would be sent to the backend's token refresh.

Sign-up itself now stores nothing when there are no tokens. Older installs may still carry the empty pair, though, so the readers have to treat empty like absent. I make the memory path return "Not logged in" and the refresh path return the refused "No refresh token" error. Doing it here covers every caller, so I don't need a guard at each call site.

A test should store an empty pair and check three things. get_auth_state should give null. get_subscription should fail with "Not logged in". No request should reach /auth/v1/user or /auth/v1/token.